The `find`, `similarity` and `evaluate` commands each handle their own `--verbose` switch and flip a process-wide diagnostics on/off setting so that reader and normalisation chatter does not mix with their output. The project is dropping that global diagnostics facility in favour of categorised logging, which the user controls the standard way. These commands should stop owning that concern. `--verbose` should disappear from their options and from their usage text. Their results should stay the same, and their output should not become noisier.

Right now `findCommand`, `similarityCommand` and `evaluateCommand` each start by calling a small helper, `quietUnlessVerbose`. It takes the `--verbose` flag out of the argument list and passes the result to `setDiagnosticsEnabled`. So a normal run switches off the global `diag` output, and `--verbose` switches it back on. The helper's comment gives the reason: diagnostics from the readers and from normalisation would otherwise mix with the command's output. All three usage strings list `[--verbose]`. The file also includes `core/Diagnostics.h` for that setter and `document/EditorState.h`. Nothing in the commands seems to use the second include any more.

The need comes from elsewhere. Code is moving off `diag` and onto Qt categorised logging through `core/Logging.h`. The dictionary code, for example, now emits `qCWarning(lcDictionary)` with short lowercase messages where it used to emit shouted `diag` strings. The editing canvas is losing its `diag` calls and its dependence on `EditorState`, because selection becomes something the canvas passes in. Once `Diagnostics.h` is retired, a per-command global switch has nothing to toggle. Whether a message appears becomes a matter for the logging categories, which the user configures through Qt's usual logging rules, probably the environment. So I remove `quietUnlessVerbose` and both includes, and I drop `--verbose` from the three usage strings so the help text stays truthful.

I could keep `--verbose` and have it enable the relevant logging categories, for example through a filter rule. That would bring back a process-wide toggle owned by individual commands, which is exactly the coupling being removed. It would also have to name categories that live in other modules. Leaving verbosity to the standard logging configuration is simpler and the same for every command, so I'm not adding a replacement.

The main edge case is someone who still passes `--verbose`. Once nothing calls `takeFlag` for it, it stays in `args`. What happens next depends on how the remaining arguments are read. It could be taken as a SIGN, a list path, or a second sign, or it could trigger an unknown-option error. I still need to check how leftovers are treated in each command, because a confusing failure there would be worse than a clear rejection. The other edge case is noise. The commands are only quiet by default if the messages the readers now emit are at levels or in categories that are off by default. That needs a look in the reader and normalisation code. Warnings like the dictionary's "no entry with SignID" would probably still reach stderr. That is acceptable because stdout keeps only the report.

While I'm in `evaluateCommand`, I'm renaming the local `FinderEvaluation tester` to `evaluation`, which says what the object is. Its settings stay the same: `finder`, `useSampleListFile = true` and `matchMirrorImages = mirror`. The progress callback guarded by `quiet` is unchanged, and `--quiet` stays in the usage string. The `--limit`, `--no-integrate-arrows`, mirror and `--tune` handling is not touched either.

Tests should pin down three things. The usage text of `find`, `similarity` and `evaluate` no longer mentions `--verbose`. Running `find` or `similarity` on known FSW input gives the same stdout as before, with no diagnostic lines mixed in. `evaluate --quiet` still suppresses progress output. A check on how a stray `--verbose` is handled would also be worth adding once I've confirmed what the argument handling does with it.